The formula strings that the solid-geometry calculators show in the result label (for example `Label6` here, or `kFormula` elsewhere) are written as two or three adjacent string literals. The break falls in the middle of a formula, often between two terms. This makes the formula text hard to read, hard to check against the math above it, and impossible to find by searching for a full expression. Each formula should sit in the source as one unbroken literal. What the user sees must stay exactly the same, character for character, in every branch and every calculator.

In `calcola`, each branch of the `calc.given(...)` chain reads two inputs with `calc.ask`, derives the other quantities through helpers like `baseArea()`, `totalArea()` and `volume()`, and then calls `calc.formula("Label6", ...)` with a text summary of the formulas it used. Today that summary is written as adjacent literals that the compiler joins, such as `"... (AL=C*a/2): "` followed by `"(AT=AL+AB): ( V=AB*h/3)"`. The split sits wherever a line-width limit happened to fall, not at any logical boundary. Reviewing a branch means mentally joining the pieces, and grepping for something like `(AL=C*a/2): (AT=AL+AB)` misses half the branches.

The fix is purely a layout change. Each second argument becomes a single literal. Since it no longer fits beside `calc.formula("Label6",`, the call moves its arguments onto their own lines: `"Label6"` on one line and the whole formula string on the next. I prefer this to re-splitting at nicer points, such as after every colon-separated term. Any split still hides the full text from search, and a formatter may reflow it again. The joined literals exceed the usual column limit, so the formatter has to be configured or told to leave long string literals whole. I still need to check how the project's format settings handle that, so these lines are not split again on the next format run.

The main risk is changing the displayed text by accident. Adjacent-literal concatenation adds nothing between pieces. So every joined string must contain exactly the spaces that sat at the end of the first fragment, with none added or dropped. Most fragments end in `": "` or `" : "`, and that single trailing space has to survive. Several strings also have irregular internal spacing, such as double spaces after `(r=SQR(a^2-h^2))` and after `(d=2*r):`. The `Check9`/`Check8` branch starts with a leading space. All of these stay as they are, because the goal is identical output, not text cleanup. The `Check6`/`Check2` and `Check6`/`Check9` branches already had their formula string on separate lines, and they get the same single-literal treatment for consistency.

The same pattern appears in the other calculators: the spherical cap and zone, the spherical wedge with its `$` angle, and the tetrahedron, icosahedron and dodecahedron routines. They pass `kFormula` instead of `"Label6"`. They should be changed in the same pass so the codebase doesn't mix styles. Where a joined string fits within the limit when aligned under the first argument, as in one of the wedge branches, `kFormula` can stay on the same line as `calc.formula(`.

No logic moves. The branch conditions, the `calc.ask` prompts, the arithmetic and the helper calls stay untouched. Only the formatting of the `calc.formula` arguments changes. One benefit is that quirks in the formula text become visible at a glance during review, but correcting them is a separate question from this layout change.

A useful test drives each branch of `calcola` with a fake `Calc`. It marks the two checkboxes given, answers the prompts with fixed numbers, and records the label name and string passed to `formula`. The test compares that string exactly, including leading and doubled spaces, against the text the code produces today. Capturing those expected strings before the edit and asserting byte equality afterward pins down that only the source layout changed. The same harness should cover the `kFormula` calculators.